After solving common points, the solved transformation parameters can only be taken away as the converter's option line or inside the whole report. Users want the bare parameters as a small labelled table with units. It should paste cleanly into a spreadsheet or a record. For the three-parameter model it should hold only the shifts.

The header today declares FormatFixed, ConvertOptions (the parameters as a command-line option string) and CommonPointReport, which bundles that line with per-point residuals. Nothing gives the parameters alone in readable, labelled form. I am adding a sibling declaration next to ConvertOptions. It takes the same arguments, SevenParameters and ShiftModelKind, so it can share the solved-model convention. Its output is two tab-separated lines: the names with units, then the values. Translations are given in metres to the millimetre, rotations in arc-seconds to 10⁻⁴, and scale in ppm to 10⁻³. The three-parameter model gets only dx, dy and dz.

The implementation reuses FormatFixed with a small lambda that handles the separators. There is no trailing newline, so the caller can decide. A test should pin both models exactly. It should check rounding of values like -15.2031 and -0.33333, and that a tiny dz prints as 0.000. The window's copy buttons probably need to be wired to this, which I still need to look at.